Every time the clipboard panel hides, it saves its size and place, and each save rewrites the whole settings file and waits for the disk. Most hides change nothing, so this is wasted disk work on a path the user hits all the time. The settings store should write, and report a change, only when a value really differs from what it holds. That includes values read back at start-up, and numbers that are equal but stored as a different type. If a save fails, the next set must still write, even when the value looks unchanged.

Today UserDefaults saves on every setter call. As I understand it, a save writes a fresh file next to the old one and renames it into place, so each save produces a new inode and waits for the disk. The setters do not compare the incoming value with the one already held. So setObject with an identical value, or removeObject of a key that is not there, still costs a full write and still emits valueChanged. The panel saves size and position on every hide, which makes this the common case rather than a rare one.

I want the check in the store, not in the panel's callers. The panel could remember what it last saved, and other files here do pin down that hides write only the key that changed. But a guard in UserDefaults covers every caller at once and keeps valueChanged honest: it fires only when the stored value really moves. The panel-level expectations then mostly follow from the store's behaviour rather than from extra bookkeeping in ClipboardPanel.

"Equal" needs care, because values come back from JSON after a restart. A number saved as 50.0 probably reads back as a double, and a caller may then set qint64(50). That should count as the same value. A Boolean set where a number stood, or the string "1" where 1.0 stood, is a real change of type and must be written. Lists and maps compare by content, so a map that gains one more screen entry is a change and an identical map is not. A key set for the first time is written. Removing a key that is absent is a no-op. I will probably compare after normalising through the same representation the file uses, rather than relying on plain QVariant equality, whose treatment of mixed numeric types I still need to check.

A failed save is the other edge. If the folder cannot be created, the in-memory value is already updated but the file is not. If the next identical set were skipped, the value would never reach disk. So the store has to remember that it is out of step with the file and write on the next set regardless of equality. Once a write succeeds, identical sets go back to being skipped. The failure should still be reported exactly once per failed attempt through the existing diagnostics.

For the tests I need a way to see whether a write happened without timing anything. Since each save replaces the file by rename, the inode from stat changes on every write, so comparing st_ino before and after is a clean signal. Alongside it, a QSignalSpy on valueChanged checks that the signal count is one for a write and zero otherwise. A table of cases runs each pair of first and then values twice: once in the same run, and once after reopening the store from the file. That second pass catches type drift through JSON. A separate "other" key keeps the file in existence so that the inode check always has a file to look at. std::make_unique lets me swap in a freshly read store mid-case.

The failed-save test blocks the settings folder with a plain file of the same name. It sets a value and expects one diagnostic line, then removes the blocker and sets the same value again, expecting it to be readable from a new store. A third identical set must leave the inode unchanged, which shows that the forced rewrite happens once and not forever after.